The runtime library's built-in routines are not listed in one place. The dispatcher-backed routines come from one table, GETARRAYLENGTH and SETARRAYLENGTH are registered by hand, and the variant routines (UNASSIGNED, VARISEMPTY, NULL, VARISNULL, VARTYPE, IDISPATCHINVOKE) register themselves from their own module. As a result, nothing can list every built-in name without repeating that knowledge. I want one authoritative list of all built-in routines. Registration should be driven entirely by that list, and the executor should still see exactly the same routines, with the same inlining of LENGTH and STRGET in the register form.

Today RegisterRuntimeLibrary walks kLibraryRoutines and registers each entry against DispatchLibraryRoutine, with the routine number as user data. It copies each entry's inlineAs onto the result. It then registers the two array-length routines directly and calls RegisterVariantRoutines, which calls RegisterHostFunction six times with hard-coded names. The notification-variant routines and the interface importer are registered by hand as well. The gap is that the names live in three places, so anything else that needs to know what is built in probably has to duplicate them.

I'll replace the old table with a single table of built-in routines, one entry per name. Each entry carries a handler tag saying whether it goes through the dispatcher, one of the array-length routines, or one of the variant host functions. A small RegisterBuiltin helper switches on that tag. I'll also change the variant module so it no longer registers anything. It will instead expose VariantRoutine(Handler), which returns the matching HostFunction, so the names live only in the table.

I'll take inlining out of the table and decide it from the name: LENGTH and STRGET map to their InlineRoutine values, everything else gets kNone. Inlining is a register-form detail, and a plain list of names and handlers is easier to share. Because it is keyed by name, the inline flag is silently lost if an entry is renamed.

The switch's default branch sends every non-dispatcher, non-array handler to VariantRoutine. VariantRoutine in turn falls back to InvokeDispatch by default, so a misfiled handler would quietly become IDispatchInvoke rather than fail. The table has to keep to those handlers.

The notification-variant routines and the importer stay registered by hand. The include of routine_table.h goes away, and any other users of kLibraryRoutines still need a look.

The register-form versus byte-code comparison over the end-to-end scripts and the corpus is the test that should still pass. It should confirm that every routine resolves, and that LENGTH and STRGET still inline.